When the program runs in German, some places still fall short. The About window's longer German texts may run to its edge. The help contents open the English page, and the command line's --help prints English. German users should get a German help page titled "Hilfe" that starts with "Ravelin-Hilfe". They should also get a German usage text ("[Ordner|Bild]"). The About labels must fit inside the window, so the translation feels finished rather than patched together.

The German-locale test today checks only the delete confirmation text and the Qt "Cancel" translation. The translated help page, the About window layout and the command-line usage are not checked at all. I plan to ship a German help page next to the English one; its name is probably help.de.html. When the locale is German, the help window should load that page and set its title to "Hilfe". The usage message from readCommandLine should also go through translation, so the placeholders read "Ordner" and "Bild". I still need to look at how the help window picks its file; a language-suffixed name with a fallback to help.html seems simplest. The About labels may need wider geometry or word wrapping once the German strings are in.

In the German test I want four checks. First, Label3 and Label4 of the About window keep a right margin at least as wide as their left offset. I test that with sizeHint, because the label's own width could already be clipped and would hide the overflow. Second, with programFolderPath pointed at the resources folder, triggering mnuHelpContents gives the window title "Hilfe" and text that begins with "Ravelin-Hilfe". Third, the --help output contains "[Ordner|Bild]" and an indented "Ordner" entry. Fourth, in the help-page test, every anchor link resolves in both HTML files, with at least ten links in each. An optional screenshot, written when RAVELIN_SHOTS is set, makes it easy to check the About layout by eye.